A copy-back killed after it swapped the edit in can be resumed after the set's file system is mounted again under another device number. When that happens, the next run can no longer recognise its own staged copy by device and inode. The set's own file, changed since it was applied, must then still be recognised and kept, not removed as the copy. Journals already on users' disks that lack the newer information must still load.

Today the journal names the staged copy by a device and inode pair, written as a two-element "staged" array and read back only when the array has exactly two elements. For a file, identify_copy even takes that pair from the copy record's stamp. A remount can change the device number. After that, device and inode alone are a weak way to tell the switch's own copy from the user's file. I am making the staged identity an EntryIdentity with device, inode and a birth time in nanoseconds. identify_copy will always look at the entry, so the birth time is filled in. Code that compared .first now compares .device.

In the journal I write the birth time as a third element only when it is positive. File systems that keep no birth time then produce the same two-element array as before. The reader accepts two or three elements, takes 0 when the third is missing, and still throws Damaged for any other size and when copy_identified fails. Tests should pin down the remount case for both a file and a folder target: the edit ends up in place, the helper is gone, and the old set content is kept. They should also check that an old two-element journal still loads.